The application starts up with the main view inside a window, but no main controller is ever created. Nothing binds the model to the view. Nothing listens to the model's speaker data or to the window's size, and the view never gets its first refresh. The start-up should create and wire the main controller. The shutdown should unhook it cleanly, and quitting should not save a mini-view window scale.

Right now the application class owns only the window and the model. The destructor deletes the model, then the window. A comment in initialise says the controller's steps will join once the controller exists, and now it does. I'll add a mainController member declared between the window and the model. The destructor will then clear model, controller, window in that order. The wiring goes into three static helpers. CreateMainController builds the controller with an optional timing, sets the model and view, and registers it as an app-state listener. ConnectMainWindow adds the controller as a component listener on the window and triggers the first refresh. DisconnectMainController undoes the listeners. I'm making them static and public, with getters, so a test can run the real start-up steps without a running JUCEApplication. Putting the same code inline in initialise would make that impossible.

There are a few edge cases. ConnectMainWindow removes the listener before adding it, so calling it twice doesn't register the controller twice. Disconnect accepts a null window. shutdown only disconnects when both the model and the controller exist. systemRequestedQuit turns mini-view mode off first, so the scale saved at shutdown is the full view's. Tests should pin down that the controller ends up listening to both the model and the window, that a second connect still leaves a single listener, and that after disconnect neither one reaches the controller.